When a second tovaplayer is started on game data that already has a player open, it exits silently with status 0. The user sees nothing and scripts cannot tell this apart from a normal run. It should report on stderr that a player is already running on that data folder and exit with a distinct non-zero status. Also, the single-instance key currently upper-cases every path. On case-sensitive file systems this makes two different folders look like the same game, so their players block each other. Case should be ignored only where the file system ignores it.

Right now RunPlayer asks TInstanceLock::TryAcquire for a lock keyed by InstanceKey(InstanceFolder(dataFolder)). If no lock comes back, it returns 0 with no message. That means a refused start looks exactly like a successful run. I'll write a line to err naming the data folder, converted with Cp932ToUtf8 because the path is held in CP932, and return a dedicated exit code of 3. I'm using a named constant rather than a bare number. The catch branch for ETovaError stays as it is: a lock that fails to work still lets the player run without the guard.

The case problem comes from InstanceKey, which calls SjisUpperCase unconditionally. On a case-sensitive file system, folders such as /games/A and /games/a end up with the same key. Whether case matters depends on the file system, so the key function shouldn't decide it. I'll move the folding into InstanceFolder, where the host path is still available, and apply SjisUpperCase only when FileSystemIgnoresCase(host) says so. I still need to check how that helper treats a path that doesn't exist. InstanceKey will then keep the text as given and only replace delimiters. Tests should check three things: the exit code and message when the lock is already held, distinct keys for paths differing only in case on a case-sensitive file system, and identical keys where case is ignored.